Windows are named through one central enumeration in the platform layer, so every subsystem depends on that single list. The cross-window behaviour, such as which windows close when another activates, is hard-coded inside the individual forms. Each subsystem should own the names of its windows, and each window's behaviour should be declared where it is registered. That way subsystems stop reaching into one another's forms, and tests can check that the names agree.

Today `platform::WindowId` is an enum that lists every window: Search, ExpenseEntry, Results, Income, the planning windows and Calendar. The menu-table test registers the search window with `addWindow(WindowId::Search, factory, {"ExecuterRequete", "Modifier"})`, passing a bare list of menu entries that the window enables while it is active. The real ordering rules live inside the forms. Search's `Form3::activated` closes Income, ManualPlanning and AutoPlanning, and `Form3::deactivated` closes Results itself. Because of this, the platform has to know every subsystem, and the rules cannot be checked in one place.

I'm moving the names into each subsystem's `Install` header, for example `search::SearchWindow` and `expenses::EntryWindow`. `WindowId` becomes a name-like value that can be empty and can key a map. Registration takes a `platform::WindowRules` built with `enabling(...)` instead of a raw list, so the same object can later carry close, hide and arrange rules, and it keeps room for more rules without more positional arguments. In this test I only need the new include, to drop the `using platform::WindowId`, to swap every id for `search::SearchWindow`, and to wrap the entries in `platform::WindowRules().enabling(...)`. The assertions stay as they are: entries follow show, hide and close, and "Modifier" stays disabled because it has no command. Elsewhere, a test should pin down that no rule names an unknown window and that every `Offer` has a provider.